TokenReader keeps the block size in two places: a separate blockSize_ member, and the size of its buffer, which is one byte longer. Those two can drift apart. The block size should come from the buffer alone, and reading behaviour should not change.

Today the constructor sizes block_ to blockSize + 1 and also saves blockSize in blockSize_. The extra byte holds the space that ends every scan. refill() reads up to blockSize_ bytes with fread and then writes a space at block_[end_]. When end_ < blockSize_, it marks the stream done and records any ferror, using errno or EIO if errno is zero. The member adds nothing the vector doesn't already know. It is also a second invariant: if block_ were ever resized without updating blockSize_, the sentinel write could land past the end of the buffer.

I'll remove blockSize_ from the class and compute a local const blockSize = block_.size() - 1 inside refill(). That keeps the fread count and the short-read test exactly as they are. block_.size() is at least 1, so the subtraction can't underflow. A test should confirm that inputs exactly one block long, one byte over a block, and empty inputs still tokenize the same, and that done_ is set on a short read.